Rewriting a code page 932 body that has no mark is slower than it needs to be. Every piece goes through the full strict check even though most such files contain no code that code page 932 writes back as another, so the output would be identical to the input bytes. The file should be processed at close to the speed of a plain copy in that common case. When a body does contain such codes, it should be written exactly as it is today, both when it is valid and when it turns out invalid after replacement.

Today `RewriteBytes` sets `checkCp932` for a code page 932 body when `writing` is `AsRead`, and runs `kernels.scanCp932` over every piece. That is the whole strict check: it validates each code, marks `AfterRewrite` where shared codes appear, and the caller then calls `rewriteCp932Codes` on them. If a piece is invalid before anything was replaced, it falls back to own bytes in place. If something was already replaced, it returns false, and `StreamRewrite` deletes the target and writes the body again as `AsOwnBytes`.

The cost is in running the strict scan over bodies that will never change. The two writings differ only where a code is written back as another. If a body has none, writing it "as read" and writing it "as own bytes" give the same bytes, whether the body is valid or not. So validity only matters once such a code exists. I want a cheaper first pass that only looks for those codes. The kernels gain `findCp932Changes` for this. It reports `AfterRewrite` when a piece has one and `AsItIs` otherwise, without judging validity. The ranges those codes fall in now sit in a constexpr table that is checked against `Cp932ChangedTrails`, so the search has a checked basis.

That turns the two-state enum into three states: `Searched`, `Checked`, `AsOwnBytes`. UTF-8 and other code pages go straight to `AsOwnBytes` at the top, which replaces the old `checkCp932` flag. If the search finds a change in the first piece, nothing has been written unchecked yet, so I switch to `Checked` in place and let the same piece fall through to the full scan. If it finds one in a later piece, the earlier pieces went out without being validated. The body may be invalid, and then it should have been own bytes throughout, or valid, and then the code found must be replaced. Either way I cannot patch that after the fact, so the whole body has to be read anew under `Checked`. A bool can no longer say which writing the next pass needs, so the function returns an optional writing: `std::nullopt` when done, otherwise the writing to restart with. `RewriteOnce` passes it on, and `StreamRewrite` loops while one is returned, deleting the target each time.

The loop is bounded. A `Checked` pass never runs the search branch, so it can only ask for `AsOwnBytes`, and an `AsOwnBytes` pass always finishes. That gives at most three reads. An alternative was to buffer the unchecked prefix until the search finished, but that defeats streaming for large files, so re-reading is the better trade.

One detail needs care. In `Searched` mode `usable` comes from the search's `complete`, because a lead at the piece end has to wait for its trail. When the `Checked` scan then finds the body invalid and switches to own bytes in place, `usable` must be reset to `body.size()`. Otherwise the tail of the piece would be held back under a stale count. The UTF-8 branch stays as before and throws on an invalid body. The benchmark's check should now time the search, since that is what a typical body pays.

For tests, the kernel tests should pin down that, where bytes are valid, `findCp932Changes` agrees with `scanCp932` in both `fit` and `complete`. Every kernel set should match the portable search. The rare codes should gain the range edges `87 9C`, `FA 4A` and `FA 5B`. At stream level I would want cases with a changing code in the first piece and in a later piece, including tiny piece sizes. I would also want an invalid body with no changing code, which must come out as its own bytes, and an invalid body whose invalidity follows a replaced code, which must end as own bytes after the extra pass.